The fuzz harness for the link layer, like the tests, the soak bench and the simulated port source, has project includes in no fixed order and hand-wrapped lines. These should follow one consistent, tool-enforced style so that later diffs show only real changes.

This harness reads byte 0 to pick the request and port type, and byte 1 as the gap between bytes. It builds a SimulatedPortBackend whose single port replies with the rest of the input, paced by TimedReply::paced. Its includes are listed as sim, then link, then base, and the addPort lambda is broken across three lines by hand. Nothing about its behaviour needs to change. The problem is only inconsistency: the same headers appear in different orders from file to file, and the wrapping is whatever each author chose.

I am applying the project's formatter instead of hand-editing each file. That way includes are sorted alphabetically by path (base, link, sim), and lines are packed or split against one column limit. I am doing the same across the tests, the soak bench and InMemoryPort at once. Sorting is only harmless if each header includes what it needs itself, and a rebuild checks that. There is no new behaviour, so the existing tests and fuzz runs are enough, and they should pass unchanged.